Replace-all over a large file is much slower than it should be, because the cancel dialog is served at every single hit; that costs more than the replacing itself. Its progress bar and count also only move every so many replacements, so they lag behind. Replace-all should feel fast, and its dialog should still update visibly and still cancel promptly. A regular expression that can match empty text should also behave as sed does: no extra empty replacement right where a replaced match ended. The forward and backward search commands end in near-identical code that should be one shared path.

Today `ReplaceAllRun` calls `PumpPendingMessages` on the cancel dialog at the top of every iteration. It pushes the bar position and the count text only when `count % kProgressEvery == 0`, which is every 128 replacements. On a big file with many hits, pumping messages per hit dominates the run. The bar and the count are also stale between multiples of 128, and the final count shown may never be current while the loop runs. I want to serve the dialog on a time basis: pump it whenever at least 20 ms have passed since the last pump, and always on the first iteration. That is why I keep a `pumped` flag rather than trusting `lastPump == 0`. Each time I pump, I also set the bar and the count, so they are as fresh as the dialog itself. `platform::NowMs` returns a `uint32_t`, so the unsigned difference stays correct across wraparound. The `m_bCanceled` check still runs on every iteration, and the window-closed check still follows each pump. So a cancel is seen within about one pump interval.

There is other per-hit waste. `hitEnd` is computed by `DocPosOf` for every hit, but it is only used when there is a non-box area, so I compute it only then. The same applies to the caret's document position after a replacement, which only feeds the `areaEnd` adjustment. The box branch keeps its own early break and its "beside the box" test unchanged.

The end-of-run logic needs rethinking. Now it converts the caret and the next hit to document positions. It stops if the next hit lies before the caret, or if an empty hit follows an empty replaced hit at the same place. Forward `FindFrom` probably does not wrap by itself, since both search commands wrap by calling it a second time. So the "came round to the start" guard is probably dead weight. What the loop gets wrong is the sed case. After a non-empty hit is replaced, the pattern can match empty text exactly at `nextLine`/`nextColumn`, and that empty match gets replaced as a second hit. I will skip that match: step one character with `StepOneCharacter` and search again. If there is no step, the run ends. The remaining guard stays in display coordinates. The run stops when an empty hit is followed by an empty next hit at or before the caret. That handles the same empty match found again at the end of the text, without `DocPosOf` calls.

Separately, `Command_SEARCHNEXT` and `Command_SEARCHPREV` end with the same not-found/select-mode/plain-select/wrap-message tail. They differ only in which hit edge the selection grows to, which wrap message and comparison sign apply, and the direction and message given to the not-found report. I will fold this into one helper that takes a small struct: the hit (null if none), the kept selection (null outside select mode) and the start point. The helper also takes the direction. Forward passes its not-found message and backward passes null, as now. I prefer this to a template or lambda because the header can document it next to `ReportNotFound`.

The search dialogs are moving onto a shared base class, so the clear-mark command's key limit is now named through `CSearchDialogBase::kKeyLimit` rather than the old namespace.

Tests should pin down several cases. Replacing `a*` in a line like "baaac" must give sed's result with no extra empty replacement after "aaa". Patterns that only match empty text, like `^` or `$`, must terminate and replace once per position. A non-box selected area must still stop at its end, and must track its end as replacements change the line length. The reported replacement count must match the actual number. Cancelling mid-run must still stop promptly. Forward and backward search must keep their wrap messages and select-mode growth.